Closing the settings dialog during Apply or Ok, whether by Escape, Cancel or the title bar's close, leaves the user with no account of what happened. The write already under way finishes and nothing more goes out, which is right. But nobody is told which pages reached the controller and which did not, and a critical change that did land is not announced. The user should get the same kind of report as after a STOP, naming what was applied and what was not, and shown over the main window once the dialog is gone.

In SettingsTransfers::takeApply, a job that was dropped takes an early branch. The dialog was cancelled or closed while the job ran. That branch emits SgnChangeSettings and returns. The stage pages still get their takeApply with an unsent text, and the report is built, but it is never told. The unsent text itself is picked only from the outcome: "not written: the write did not start" for NotSent, otherwise "cut short before it was written". Neither says why the writing stopped when the user closed the dialog. And because the early return comes first, SgnChangeCritSettings never fires, even if the records the controller took include a critical change.

The comment on that branch states the intent: nothing more goes out and nothing is told. The first half is what I want to keep. The containers already hold what the controller took, and no further records should be sent. The second half is what I want to change. First, I'll check wasDropped() before anything else when choosing unsent, so every page left unwritten reads "the dialog was closed before it was written". Then, in the dropped branch, I'll emit SgnChangeCritSettings when isCriticalChange says so, keep SgnChangeSettings, and tell the report. I could route the dropped case through the normal ending of takeApply. I'd rather not, because that path probably re-enables buttons, reads back or otherwise touches a dialog that is going away. A small, explicit branch is easier to reason about.

The report needs a parent. By the time the held write comes back, the dialog is usually hidden, so I'll use the dialog when it is still visible and its parentWidget() otherwise. I'll take an OperationScope around the tell, as other reports in this class probably do. The text I'll add tells the user that the dialog reads the controller again when it opens, so they know reopening it shows the truth. Whether the report's own wording lists applied pages as "These were applied: …" still needs a look, since the test will rely on it.

The edge cases are about where the cut lands. If the second of five records is under way when the dialog closes, then Borders and Maximum ratings went through, and Power management, Brake control and Home position did not. If the Apply is queued behind another call of the axis, say a status read still held, then nothing was written. All five pages must be named as not written, and "These were applied" must not appear. Escape, the Cancel button and close() should all end up dropping the job in the same way, and Ok should behave like Apply. No command_save_settings should follow in any of these cases.

For the test, I'll extend stopCutsATransfer with a cut column. The existing rows stay as STOP rows. New rows cover Apply with Escape, Ok with Escape, Apply with Cancel, Ok with the title bar's close, and Apply with Escape before it began. The last one holds get_status, which is sent through the courier first. For the non-STOP rows I'll edit five pages and hold set_secure_settings, except in the before-it-began row. After releasing it, the test checks that the dialog is hidden and that the set calls are exactly edges then secure, or none in the before-it-began row. It also checks that the prompter got exactly one text naming each unwritten page with the new wording, that the log carries "…; not applied" for each, and that the applied sentence appears only when something was written. command_stop is expected only in STOP rows.

The rest of the STOP branch of the test stays as it is. The non-STOP rows return early once the dialog is gone, because the transfer label and button checks that follow no longer mean anything then.